Storing a page again currently replaces the item's YARA artifacts without knowing who put them there. A rule the analyst added by hand, or one stored by an older build, can be swept away or doubled up. Only the rows that rule extraction itself stored should be replaced when a page is stored again. The analyst's own rules must survive. This build and older builds must keep sharing one database: an older build opens it, deletes from it and resets it, and this build still treats the file as its own afterwards.

Today the lookup used when a page's rules are stored again, `yara_artifacts_of_item`, selects every row of `artifacts` with kind `yara` for the item, ordered by id. Nothing in a row says whether rule extraction put it there, the analyst added it, or an older build stored it. Any replacement logic built on that lookup therefore treats all of them alike. That is the cause: provenance is missing. The fix has to record which rows extraction stored and narrow the lookup to those.

A flag column on `artifacts` would be the obvious way, but older builds write to that table with their own inserts. They would leave the flag at its default, or they might trip over a column they don't know. So I am putting the record in a table of its own, `extracted_artifacts`. It has one column, `artifact_id`, as its primary key, referencing `artifacts(id)` with `ON DELETE CASCADE`. A row with no record is then, by definition, hand-added or from an older build. `insert_extracted_artifact` inserts the artifact and records it only when a row was actually inserted. `extracted_yara_artifacts_of_item` joins through the records. `adopt_artifact` is for the analyst's add-artifact meeting an identical rule: it drops the record for that item, kind and content, so the row becomes the analyst's.

The hard cases are about ids and older builds. `artifacts.id` is a plain integer primary key, so once the table is emptied a new row can take an old id. A record left behind would then wrongly mark the new row as extracted. The cascade handles deletes from any connection with foreign keys on, including one that never ran our batch. An older build's reset is different: it turns foreign keys off and drops only the tables it knows, leaving `extracted_artifacts` orphaned. The own-database check has to accept a file that holds nothing but that table with an `artifact_id` column. `apply_schema` then has to clear the stale records before any new artifact can reuse their ids. I am splitting the check into `schema_objects` and `check_own_tables` so `apply_schema` can read the object list once and act on it. An `extracted_artifacts` of another shape, or one sitting beside another program's table, must still be refused.

Elsewhere, `kStoreTables` gains the new table so this build's reset drops it too. The retention test records its fixture artifact and checks that the records of deleted artifacts went with them. The reset test now expects 12 tables.

In the schema tests, the table set must include `extracted_artifacts`. One test covers the record lifecycle. It records three rules. A duplicate insert returns 0 and records nothing. A hand insert is not recorded. Deleting through `delete_artifact` and through a plain second connection removes the matching records. After the table empties, the first id is handed out again with no record attached. Then `adopt_artifact` clears a record only for a matching item, kind and content.

A second test simulates an older build's database by dropping the records table. The existing artifacts must come back unrecorded after `apply_schema`. Running an older build's reset must leave just the records table, which the next `apply_schema` accepts and empties, and a fresh artifact is not recorded. This build's `reset_database` must leave no tables at all. The foreign-database tables gain the two refused shapes and the accepted "left by an older reset" file.